The replacement format is read before the regex is compiled and without knowing its groups. That means a language's reading of a format cannot depend on which groups exist, such as `$12` against one group or `$<name>` references. It also means a format the language itself rejects cannot be reported as an invalid format. Formats should be read with the compiled regex's groups at hand, and any error should be reported with its offset, so that Perl-like languages such as JavaScript replace as their engines do.

Right now the Replacer constructor builds `format` in its member initializer list. ReplaceFormat's constructor calls `syntax.read_format(format)`, which returns a plain vector of FormatPiece. That happens before the regex has been compiled, so the syntax never sees the group count or the group names. It also has no way to fail. The only format check afterwards is `missing_group`. JavaScript-style `$nn` and `$<name>` depend on which groups exist, so reading has to wait for compilation. I'm changing `read_format` to take RegexGroups and return FormatRead, a variant of either pieces or RegexError. ReplaceFormat then simply takes the pieces. The Replacer reads the format after the CompiledRegex is extracted. On a RegexError it sets `failure` to InvalidFormat with the error's message and offset, and returns.

`regex_compiled.groups` becomes a RegexGroups, so the count used for `missing_group` is now `groups.count`. Every syntax has to follow the new signature. For RefusingSyntax, an empty format still gives no pieces and any other format gives one Text piece. The engine proof should now compare every runnable language, not just PosixERE. It should check that regexes and formats the real engine refuses get a non-NotRunnable error.